The codec failure test only checks that opening an encoder returns false for a planar image or an odd picture size. It never checks why. If the encoder failed for some unrelated reason, the test would still pass. The test should also confirm that each rejection logs its specific message, and on failure it should print whatever was logged so the cause is visible.

Right now the test builds a planar 4:2:0 image and a 63x47 UYVY image, creates an encoder for each codec code, and asserts that open() returns false. Open failing is a weak signal. A missing library, a bad setting or an earlier check could all make it fail, and the test would pass without the format or size check running at all. The encoder already reports why it refuses, so I want to assert on that text. I'll use a log-capture helper from a new dvrCapturedLog header. I create it just before the failing open() so it only holds messages from that call. Then I check for "image format 9 cannot be compressed" and "picture size 63x47 cannot be compressed", and stream log.all() into the failure message.

I still need to confirm that formatPlanar420 prints as 9 and that every codec code emits exactly these strings; otherwise the test will be wrong for some codes. Checking the capture before the decoder part of the first block runs keeps that decoder part from being mixed into the encoder assertion. Separately, the parameterised round-trip and stream case structs get PrintTo overloads, so their failures show readable parameters.